The benchmark report compares patch time against the floor and against xdelta3. It gives no sense of how much of the xdelta3 gap any patcher that flushes its 16 MiB output must pay anyway. Readers can't tell whether a poor patch/xdelta3 ratio means a slow patcher or just the flush cost. I want that reference ratio in both the JSON and the markdown table. I also want more runs by default so the medians are steadier.

Right now main computes two ratios from the medians. overFloor is median["patch"] over median["floor"], and overXdelta is median["patch"] over median["xdelta3"]. Both go into the "ratios" object of the JSON and into the table, each next to its target constant. The floor measurement is the cost any patch pays to flush its 16 MiB, and xdelta3 does not pay it. So patch_over_xdelta3 mixes two things: the patcher's own overhead and a cost that no flushing implementation can avoid. Without the floor-to-xdelta3 ratio beside it, a reader has no baseline for what "good" looks like against xdelta3.

I'll add floorOverXdelta, computed as median["floor"] over median["xdelta3"], with a short comment saying what it means. It goes into the JSON as floor_over_xdelta3 and into the table as a row marked "for reference" with an empty target cell. It is informational, not a gate, so it gets no target constant. Anything that reads the JSON sees an extra key in "ratios"; that consumer probably still needs a check that it tolerates it. I'll also raise the default runs from 21 to 31, so the medians that feed these ratios are less noisy. That keeps an odd count, so the median stays a single sample. A test should check that the new key equals floor/xdelta3 and that the table row renders with a blank target.